When the socket refuses a datagram, the engine's congestion bookkeeping should treat it as never sent. The bytes admitted for it should be given back without the window growing or halving, and the request should end at once with SendFailed, for user and background requests alike. Today nothing checks this, and nothing checks that released bytes match what was in flight. A leak or double release would silently skew admission for every later request.

Each request's bytes are admitted into the congestion controller and should be released exactly once: by a reply, which grows the window, by a time-out, which halves it, or by a send that never happened, which should leave it alone. The engine-over-link tests check retry timing and endings but never the controller's accounting. A refused send could therefore count as a loss and shrink the window, or leave bytes stranded in flight, and no test would notice. The controller now keeps a count of release faults, meaning releases of more than a lane holds. That count is the natural thing to assert on rather than inferring from window sizes.

I'll add a linked-engine test that sets the link to refuse unicasts and sends one request in the UserAction class and one in the Background class, since these probably enter through different lanes. For each, the completion must have run exactly once, synchronously on this thread, with SendFailed. Afterwards the controller's state must equal its state before the sends, releaseFaults must be zero, and the frame list must have nothing pending.

The randomized scenario needs the same invariant. Before teardown it should report a failure if any release fault occurred. If it did not tear down early, it should also report a failure when bytesInFlight is nonzero after every request has ended. The early-teardown case is excluded because requests may legitimately still hold bytes there. Whether the engine already calls the controller's unsent-return path on refusal still needs checking when I wire this up.